Importing and exporting accounts has two rough edges. When exactly one imported record matches an account already in the data file, the prompt reads "1 of them look like ones already in the data file… Skip those 1?". After exporting a single record, the confirmation says "1 records exported to …". Both should read as proper English for the singular case. Separately, if someone picks a huge file by mistake, the import reads all of it into memory before failing. It should refuse such a file up front with a clear message that gives its size.

Today mnu_FileImport_Click opens the chosen file and passes file.readAll() straight to transfer::readExport. Nothing stops a multi-gigabyte file, such as a video or disk image picked in error, from being pulled wholly into memory and then parsed. I want a size check between the open and the read. A million accounts take about 200 MB, so a limit of 512 MB leaves plenty of room for real exports while catching obvious mistakes. I'll keep that limit as a constant with a comment giving the reasoning. The message follows the existing "The file cannot be imported: …" form and reports the size in megabytes by shifting file.size() right by 20. I check the size only after a successful open, so the open-error branch stays first. Streaming or chunked parsing would be a bigger change than this guard needs.

The duplicate prompt currently uses one template with %2 for the count. With a single duplicate that produces "1 of them look like ones … Skip those 1?". I'll choose between two templates: a singular one, "one of them looks like one … Skip it?", and the existing plural one. Both still get .arg for the howMany phrase and the duplicate count. The singular template has no %2, so the second .arg should fill nothing there; I need to confirm that QString::arg with no marker left doesn't put anything unwanted into the visible text. The export confirmation builds "%1 records exported to %2." from count. I'll build "1 record" or "N records" first and pass it alongside the native path.

Tests must pin the new wording exactly. The duplicates-skipped case with two web accounts and one duplicate should expect the singular question. The single-record export should expect "1 record exported to …". A test that imports a file just over the limit and checks the refusal message would also be worth adding.